Every event and message queue currently shares a single process-wide lock. Posting to one queue therefore contends with threads that touch completely unrelated queues and events. Under load, busy message queues serialise each other for no reason. Each waitable object should guard its own state, so that unrelated objects stop blocking one another. The existing guarantees must still hold: a wait on several objects sees one consistent picture of them, and queue behaviour (post, get, peek, close, open, size) stays unchanged for callers.

At the moment every MessageQueue method takes the static SharedLock() before it touches m_msgs or m_closed. These methods are Post, the inner block of Get, Peek, Close, Open, IsClosed and Size. WakeWaitersLocked and TryAcquireLocked also run under that same mutex. One global mutex makes multi-object waits easy to reason about, but it is the cause of the contention: a Post on one queue excludes every other waitable in the process.

The base class comment says the single lock exists so that a multi-object wait sees a consistent picture. I can keep that property with per-object locks. WaitForObjects takes all the involved objects' locks in address order, which keeps acquisition order fixed and rules out lock-order deadlock. Waitable gets a mutable m_lock and a const accessor Lock(), and m_waiters is guarded by that lock. In this file the change is mechanical: each SharedLock() becomes Lock(). IsClosed and Size are const, which is why the mutex has to be mutable. WaitForObjects itself, WakeWaitersLocked, and the event implementations still need a look to make sure none of them still call SharedLock(). A duplicated object in the array passed to WaitForObjects would probably cause a double lock unless it is deduplicated.

Tests should cover several things. Concurrent posts to different queues should make progress independently. A WaitForObjects call over a queue and an event should still return the right index when either one is signalled. Two threads waiting on the same pair of objects, passed in opposite orders, must not deadlock. Close must still wake blocked getters.